The dialog and property-page code still uses the MFC-style names (CPropertyPage, CDataExchange, DDX_Text, DDX_Radio, DDX_Check, CDialog, CRecordset, CException, CSpinButtonCtrl) unqualified, as if they sat in the global namespace. These names are meant to live in the platform namespace. That way they stop leaking into the global scope and cannot clash with other names. Every page and dialog, the gas-filter page included, should keep building and behaving the same with the names qualified.

Today COFilterPage derives from CPropertyPage and calls CPropertyPage::OnInitDialog. Its DoDataExchange takes a CDataExchange* and reads the molecular weights with a bare DDX_Text(dx, kMwIds[f], mw[f]). All of this leans on those names resolving at global scope. They are probably declared inside the platform namespace, or are about to be, with no global using-declaration. If so, the unqualified spellings stop compiling. The calibration-type page, the up/download page and both event dialogs have the same dependency. So do their Refuse helper, CRecordset::snapshot and readOnly, catch clauses on CException, and the CSpinButtonCtrl construction. They all need the same qualification together.

I could put a using-directive for platform at the top of each file, or re-export the names globally. That would defeat the point of the namespace, so I'll spell out platform:: explicitly at each use. The DDX functions need care. DDX_Text is called with a platform::CDataExchange* argument, so argument-dependent lookup might find it anyway. Qualifying it keeps things uniform and avoids surprises with overloads. Nothing in the logic changes: the localized-decimal comment, the DDXValidate call and the order of operations stay as they are. No behaviour moves, so the test is simply that everything compiles. It would be worth checking that the existing dialog data-exchange tests, if any, still pass, especially the "44,01" molecular-weight rejection.